The importer tests carry their own copies of helpers that other test files also re-implement: listing a zip's members, running an external archiver, and building a sample download. The copies drift apart, pull libzip and QProcess straight into each test, and make the tests longer than what they check. The importer tests should use the project's shared test helpers and describe the sample download once as data. Repeated setup and checks that add nothing should go, so each test reads as its scenario. Coverage of 7z, tar.gz and zip imports must stay the same.

Today the importer test defines its own zipMembers, which opens the archive with libzip and returns the sorted names. It has a run() that drives a QProcess with a 60-second wait and checks both a normal exit and a zero exit code. It also has makeDownload(), which writes four files under a "download" subfolder. The zip branch of the import test then writes the same four members a second time, inline, through kvr::writeZip. Other test files keep their own versions of these helpers too: a membersOf in the pack test and an addPackage in both the pack and loadout tests. These now move into shared support that those files include through loadoutsupport.h. I want this file to use the same support, so it no longer includes zip.h, QProcess, zipwriter.h or testsupport.h directly.

I'll replace makeDownload with one constant list of kvr::ZipMember, kDownload, and use it twice. Before any branch, a loop writes each member to disk under the scratch folder with kvrtest::writeFile. For zip, the list goes straight to kvr::writeZip. The four files are then described in one place instead of two. Because the members are written relative to s.path(), the Desert folder sits directly in the scratch folder, so the archivers now run with s.dir.path() as their working directory rather than a separate download folder. The tar and zip branches fold into one ternary on kind == "ZIP". That relies on the data rows being exactly "7z", "tar.gz" and "ZIP", which the row definitions should confirm. The old check on s.made goes away with makeDownload, so I should make sure Scratch's setup failing is still noticed.

run() becomes a thin wrapper over kvrtest::runTool with the system environment and the folder, and it tests exitCode == 0. The old version also required a normal exit and bounded the wait. Whether runTool reports a crash or timeout as a non-zero exit code still needs a look. If it doesn't, a crashed 7z could pass.

Several checks are subsumed by later ones. I'll drop the listing.readable check because the inferSlot comparison right after it needs a readable listing to produce "SP2A". I'll drop r3.imported because the QCOMPARE on r3.package would probably fail anyway if the import did not happen. The local cancel alias goes and s.cancel is passed directly. In the name-validation table, the "empty" row mostly repeats "blank", so I'm removing it. It is worth checking that an empty name is still rejected somewhere.

tarHeader only needs the size, type flag and checksum for the tests that use it. So I'll stop filling mode, uid, gid, mtime and the ustar magic, and say in its comment that every other field is left empty. The checksum is still computed over the whole block with the checksum field spaced out, so the header stays self-consistent. What I need to confirm is that the importer's tar reading accepts a header without the ustar magic. Otherwise those tests would fail for the wrong reason. The leftover-cleanup test gets a small touch lambda that sets the modification time relative to now. That replaces the two utimbuf structs and repeated utime calls, and the utime result is still checked per file.

The tests should still pin down the same things as before. For each archive kind, the inferred slot is SP2A and progress never exceeds 1.0. The keep-both import leaves the player's own note untouched. Replacing keeps the on-disk name, and six files remain in the end. The leftover cleanup should still remove old temporaries and keep the future-dated one and the real package.